When a program started from the desktop fails, the box that reports the error looks exactly like an ordinary informational message: it has the same "i" icon. Users can't tell a failure from a routine notice at a glance. Error reports should look like alerts, and plain messages should keep their current look.

The X/FLTK message_box today takes a title, a prompt and the exit status to use if the display goes away. It always calls fl_message. The runtime calls it from two places: the plain message_box(prompt) path and fail_from_current_exception, which shows the error report before os::exit_now(number). Both get the message's "i" icon because the module has no way to learn which kind of box is wanted. I'll add an rt::BoxLook argument to the module's message_box and pass BoxLook::information from the prompt path and BoxLook::error from the failure path. When the look is error, the box uses fl_alert, which draws the "!" icon. I prefer an explicit look over inferring it from a nonzero status_if_lost_, because that parameter means "what to exit with if the display is lost", not "this is an error". It could also plausibly be zero for an error in the future. The title, the single "OK" button, the hotspot and the lost-display handler stay the same for both looks.

The DisplayModule interface and any other display backends need the new parameter too. I still need to look at what those backends do with it. A test should open each kind of box under the test X server. It should read the icon area's pixels through the new XServer::pixels helper and check that the error box's icon differs from the information box's.